When the program is started from a launcher or from a shell in some other folder, it cannot find its help guide. It only looks in the current folder, warns, and falls back to that folder. The guide installed next to the program should be found instead, and a help folder in the current directory should still take priority.

Today helpDir starts from QDir::current() and tries to cd into "help". If that fails, it logs "failed to find help dir in current" and returns the current folder itself. That only works when the working directory happens to be the install folder. Any other launch path gives a directory with no guide in it. The natural second place to look is QCoreApplication::applicationDirPath(), because the guide is installed beside the program. I keep the current-folder lookup first so running from a source or dev tree still wins. I only use applicationDirPath when an application instance exists, since it needs one. If neither folder has "help", the warning and the current-folder fallback stay as they are. The paths source also needs the QCoreApplication include.

The test should pin down both lookups and their order. It switches into an empty temporary folder and checks that helpDir canonically matches the "help" folder beside the test binary, creating that folder only if it is missing and removing it afterwards. Then it creates "help" in the temporary folder and checks that this one is returned instead. The working directory is restored before any comparison, so a failed comparison does not leave the process in the temporary folder.